The dialout advice always starts with "Permission denied.", which makes it read awkwardly when other messages reuse it. Examples are the CLI's "COM3: no permission." line and the GUI's "No permission to open …" question. The advice should carry only the remedy, and the open-error text should keep saying "Permission denied" itself.

Right now TJTComPort::PermissionHint returns a string that starts with "Permission denied." and goes on to explain the dialout group and the usermod command. On non-Windows systems OpenErrorText appends it after a newline. That works for the single open-error message. But now the hint is reused: the discovery path prints "COM3: no permission." and the app's no-device question starts with "No permission to open …". Either one followed by the current hint says the cause twice, and the test expects the cause to appear once. So I remove the cause from the hint and leave only the advice. OpenErrorText then puts "\nPermission denied. " in front of the hint, and its output stays word for word what it was.

The other way would be for every new caller to strip the prefix or write its own advice, and that would duplicate the text. On Windows the hint is still empty, and OpenErrorText's isEmpty guard still adds nothing there. Every other user of PermissionHint probably still needs checking to see whether any relied on the prefix. The CLI test should pin the exact status stderr, and the opening error text should stay unchanged.